When saving a copy of an edited picture from the image editor, every JPEG is written at one fixed quality, and there is no way to choose it. The main window is also getting its own "Save as" export, and that should offer the same format choices and the same file types as the editor. The editor's save should let the user pick the JPEG quality, and that choice should be honoured when the file is written. Both places should ask the same way so that users see the same behaviour.

Today actSaveCopyAsExecute builds its name filters locally. For each entry in writableExtensions() it makes a label through a file-local filterLabel table and preselects the filter that matches the loaded file's suffix. It then either calls the injected FSaveName hook or runs a QFileDialog inline with a default suffix of the loaded extension, falling back to "jpg". SaveToFile then calls saveImageFile with only the picture and the path, so the JPEG encoder always gets kDefaultJpegQuality. Nothing in this flow can carry a user's quality choice. Because the filter table and the dialog code are private to this file, the main form's new save-as export would have to copy them.

I am moving the dialog, the filter list and the per-extension preselection into a shared module, imagesavedialog. It takes the folder, the file name and the lower-case extension as a request and returns the chosen path. It also fills in an imaging::SaveOptions, which for now holds only jpegQuality, defaulting to kDefaultJpegQuality. saveImageFile gains an options parameter and clamps the quality to 1..100 before encoding, so a bad value cannot reach the encoder. The form then just builds the request, asks for a path, and hands the options on to SaveToFile. I could have added a quality field inside the editor form alone, but the main window needs the same thing, so a shared helper is the better fit. I am keeping the FSaveName hook for tests. It still receives the folder, the file name, the full filter list and the preselected filter, now taken from the shared helpers. On that path the options stay at their defaults, which matches the old behaviour.

Edge cases: a file with no suffix gets an empty extension, so the helper has to cope with no preselected filter and still supply a default suffix. I need to check that the new module keeps the "jpg" fallback the old inline code used. An empty path still returns without saving. SaveToFile and saveImageFile take a default options argument, so other callers keep compiling and keep the default quality. The header for the form now needs imagecodecs.h for SaveOptions.

Tests should pin down several things. The hook should receive the same filters and preselected filter as before for a known extension. saveImageFile should clamp out-of-range qualities, and a lower quality should produce a visibly smaller JPEG. Saving through the hook should still write at the default quality and accept the form on success.